The test HTTP server file does not match the project's formatting style. Its line wrapping is still based on a narrower column limit than the one now used. It should be reformatted so that routine runs of the formatter leave it unchanged and no unrelated churn shows up in later edits.

The helper `entete` takes status, reason, type, length and a defaulted `fermer` flag. Its signature is currently split after the `type` parameter. The `html` branch of `ServeurHttpTest::repondre` breaks its `reponse(...)` call after the content type. Both wraps fit a shorter line limit than the project now appears to use. The formatter, applied with the current configuration, probably packs more parameters onto the first line and moves `fermer` to the second. It also puts the whole `reponse` call on its own line after `s->write(`.

The change is purely cosmetic. Parameter order, the default value of `fermer`, the HTML body string and the response codes all stay the same, so the server's behaviour doesn't change. I'll let the formatter do the wrapping rather than hand-wrap, so the result stays stable on the next run. Other files probably get the same treatment. No new test is needed: the existing server tests should pass unchanged.